The benchmark generator can only write its article workbook as .xlsx. We now also read OpenDocument spreadsheets, and we want to compare the readers on identical data. Without that, .ods and .csv timings are measured on different content and cannot be compared. The tool should accept an output name ending in .ods or .csv and write the very same deterministic sheet in that form: the same rows, cells, texts and numbers. The .xlsx output for a given row count must stay exactly as it is today, so earlier results still compare.

Today `writeSheetAndStrings` streams the worksheet XML and the shared-strings table into two temporary files, and `writePackage` zips them into the .xlsx. `RowWriter` only sees what ends up in the XML. A text cell reaches it as a shared-string index, and the `pooled` lambda hands back only that index. So nothing that builds a row ever has the displayed text and the column together in one place. That is what another format would need.

I don't want a second generator that re-derives the content. It would drift from the first, and the `Rng` sequence would have to be replayed exactly. Instead I'll let `RowWriter` forward every cell to an optional mirror: a small interface with beginRow, text(column, shown), number(column, value), endRow and close. There will be one implementation for ODS content.xml and one for CSV. With a null mirror the xlsx path behaves as before. `text` gains a `shown` argument. `pooled` takes the column and writes the cell itself, because it is the one that knows both the index and `texts[id]`. Numbers go to the mirror in the same string form as a `<v>` value. That is already a plain decimal, so both formats can use it unchanged.

The awkward case is the long text. Right now `bench::longText(family.longText)` is built only when `family.longTextSlot < 0`, and an empty string is passed otherwise, because the shared-string table already has it. The mirror needs the actual text on every row of the family. So I'll build it once when a family starts, keep it in a local `longText`, and pass it both to `strings.add` and to the mirror. That is one build per family, not per row. The rest of the loop must keep the same order of calls. The `rng.chance` in front of the second designation, and `rng.below` as the argument, have to be evaluated exactly as before. Otherwise the content shifts, and the xlsx output with it. Empty cells stay possible because columns 2, 9 to 14 and the price scales are conditional. The mirror gets the column index so it can fill the gaps itself.

In `main`, the extension decides the format. For .ods the mirror writes a third temporary file beside OUT, and `writeOdsPackage` then puts it into the archive. That needs a stored, uncompressed "mimetype" entry first, so the archive helper gains `addStored`, and `add` returns the entry index. For .csv the mirror writes OUT directly and no package is built. The sheet and shared-strings temporaries are still produced in both cases, because the printed summary reports their sizes and counts. The new content temporary is removed at the end along with the others. The usage text and the header comment name the new forms.

The change also needs an include of `<memory>` for the `unique_ptr`, and `close()` has to be called before packaging so the content file is complete and flushed. CSV quoting of texts with separators, quotes or line breaks belongs in the mirror. The long texts make that matter, and I still need to look at how the CSV mirror handles it.

Tests should pin down three things. The .xlsx for a given ROWS must be byte-identical to what the tool wrote before. Reading the .xlsx, .ods and .csv of the same ROWS must give equal cells, including empty ones and long texts. And the .ods must start with a stored "mimetype" entry that readers accept.